On a sandboxed shell, every read passes through the forged-report filter, and ordinary coloured output such as `ls` listings is full of ESC sequences. Today each colour code or cursor move drops the filter out of its fast scan. Plain escape-heavy text should pass through quickly, while forged OSC or DCS reports are still caught.

In the ground state, `ReportFilter::filter` finds the next ESC and the next C1 lead byte. It keeps everything before the nearer of the two, then runs the match logic at that byte. Colour codes like `ESC [01;34m` start no OSC or DCS, yet each one stops the bulk keep and goes through matching, so coloured listings cost far more than they should. The benchmark I'm adding on such a listing read will measure this. I'll keep `find_from` and advance `esc_at` past any ESC whose next byte is neither `]` nor `P`, so that one `keep` covers the whole run.

The loop has to respect a few bounds. It only skips while `esc_at < c1_at`, since a C1 lead that comes first stops the scan anyway. It also needs `esc_at + 1 < size`, because an ESC that is the last byte can't be classified yet and must stay a candidate for the match logic. The first search still starts from `r`, and each later one from `esc_at + 1`. Tests should check that coloured text passes through byte for byte, that a forged report placed after colour codes is still removed, and that an ESC at the very end of a read followed by `]` in the next read is still handled. In the same pass I'm switching the denial phrase search to `memmem`.